The stitching function's number reading in readNumbers has its own loop that checks and copies each array element. Other PDF function code probably reads numeric arrays the same way. Reading numbers should go through one shared routine, so that validation behaves alike everywhere and the duplicated loops go away. Error messages and results should stay the same.

Today StitchingFunction::readNumbers looks up the array and reports the missing message when it is absent. It then loops from 0 to count. For each index it fetches the element, reports badType and returns false if the element is not a number, and otherwise stores getNum() at values[offset + i]. This is a per-element check that the sampled and PostScript function readers probably repeat in their own form. I want one helper that reads count numbers from an array into a destination pointer and reports success, so I am adding a number_array header. The caller keeps ownership of the error text and reports badType itself when the helper returns false.

The behaviour must not change. It should stop at the first non-number, write into values.data() + offset for exactly count entries, and leave the error string the same. I need to check whether the helper also bounds-checks the array length the way arrayGet did. A test should pin down three cases: a valid Domain/Bounds/Encode array fills the right slots at the given offset, a non-numeric entry still fails with badType, and a missing key still reports the missing message.